The designer canvas works out an item's box on the page in several places by hand: when rendering the page image, when drawing the dotted outlines, when hit-testing, when rubber-band selecting and when placing the resize handles. The status-bar position text is also written out twice, once on the canvas and once in the designer window, and the two can drift apart. Painting and hit-testing look up the same item and band several times per item. I want one definition of an item's box and one of the position text, with behaviour unchanged.

Right now ElementRechteck takes an element position, looks the element up with ElementAn, walks Lagen() to find the matching band, and builds the rectangle from the page's left margin plus the element's X, the band's top plus its Y, and its width and height, then normalizes it. Bild writes the same formula inline but without normalizing. paintEvent's outline loop already has each band in hand, yet it calls ElementRechteck twice per item, once for the top-left corner and once for the bottom-right, and each call searches the bands again. ElementBei and the rubber-band code in mouseReleaseEvent do the same from inside a loop over a known band. Lagen() may well recompute the layout on every call, so this is probably wasteful as well as repetitive.

I'll pull the formula into a private Kasten that takes a band layout and an element and returns the box as written, without normalizing. That matters because a line may run left or up. Bild needs the direction kept so the line is drawn the right way round, while hit-testing, outlines and selection need the normalized box. So each caller normalizes where it needs to, and ElementRechteck becomes the lookup followed by Kasten(...).normalized(). The loops that already hold the band layout and the element call Kasten directly and skip the lookup. I could have kept ElementRechteck everywhere and cached Lagen(), but that keeps the double lookup and the duplicated formula in Bild.

The mm-to-pixel corner conversion, building a QRectF from Pixel of the top-left and Pixel of the bottom-right, appears in the outline loop, the selection drawing and GriffBei. A small PixelRechteck removes those copies. In ElementBei the snap distance, 2 / PixelProMm(), does not depend on the item, so I'll compute it once before the loop.

The position text, "%1: %2 mm, %3 mm" with one decimal, lives both in PositionMelden and in the designer window's Aufbauen. I'll make it a public static Positionstext taking a band name and a point. It has to be public and static because the window calls it without a canvas method. PositionMelden clamps y to at least 0 and the window does not, so the clamp stays at that caller and is passed in the point rather than living in the helper. That keeps both outputs exactly as they are today.

Alongside this I'm tidying the related window code. Template loading with its error message moves into a shared VorlageLaden, which the designer's Laden and the main form's ReportAusgeben both use. The open dialog for choosing a template becomes VorlageWaehlen. Filling the print buffer is separated from finding the pipeline. The field list is rebuilt only when the template's pipeline changes, instead of comparing list contents after every edit.

Tests should pin down that Positionstext gives "Detail: 12.0 mm, 3.5 mm" for those inputs, rounding to one decimal. ElementRechteck should still return a normalized box for a line drawn leftward or upward. ElementBei should still pick the topmost item and catch a zero-height line within the snap distance. Rubber-band selection should still collect intersecting items across bands. The status text for a single selected item should still match what the canvas reports.